When a model header gives a count too big for 32 bits, such as a <VECSIZE> or <NUMMIXES> of 4294967299, the keyword reader answers "a count of at least 1 expected". That is wrong for a positive number and confusing. The message should instead say that the count is too large, naming the keyword and giving the number exactly as it was read. The header reader's checked mode should report the same thing.

In take_size and set_mixtures, a single condition, n < 1 || n > INT32_MAX, rejects both out-of-range cases with one message. For a value above INT32_MAX that message claims the count is too small, which is backwards. I'll split the check in two. The upper bound is tested first and reports through a shared format string, count_too_large_form, declared in messages.h. The header reader's checked path uses that same form, so both readers print the same text. The lower-bound branch keeps its current "at least 1" wording, which the existing negative and zero test cases expect.

The form's first %s takes the keyword with its angle brackets. take_size builds "<keyword>" into a small buffer with snprintf, and set_mixtures passes the literal "<NUMMIXES>". I'll keep n as std::int64_t and print it with %lld, so 4294967299 appears unchanged. Tests should pin the exact text for vecsize_wraps.gmm (":3: <VECSIZE> 4294967299: …") and mixcount_wraps.gmm (":8: <NUMMIXES> 4294967298: …"). They should also confirm that the zero and negative cases still give the old message.